The two list controls in the main window are a home-made list widget. It needs its own item lookup, selection and scrolling helpers, and everything that touches the lists (the form, keyboard handling, font fitting, tests, benchmarks) is written against that custom API. The lists should become ordinary Qt list views, so the code is easier to maintain and behaves like standard Qt widgets. Selecting, double-clicking and pressing Enter on an item must keep working exactly as before.

Right now the test script runner reaches the lists through `w.get<ListBox>`. For a "dbl" step it scrolls by setting the vertical scroll bar value to the row number and takes the click point from `itemRect(row)`. For "select" it calls `setCurrentRow`. Because the control becomes a `QListWidget` subclass, the runner has to look lists up as `QListWidget`. The scroll-bar trick only ever worked if one scroll step equals one row, so I'll use `scrollToItem(item(row))` and `visualItemRect`, which hold whatever the scroll mode is. The click, double-click and release sequence stays the same, because a real double-click in QTest still needs that leading press. The `list_box.h` and `QScrollBar` includes go away and `QListWidget` comes in.

Elsewhere, `selectedText` turns into `selectedItems()` plus a check for an empty list. `selectText` turns into an exact, case-sensitive `findItems` that clears the selection when nothing matches. The Enter handler tests `selectedItems()` instead of `selectedRow() >= 0`. The widget is created as single-selection with no horizontal scroll bar. Tests should confirm that double-clicking a row that starts out of view still fires `itemDoubleClicked` on that row, and that selecting a value that isn't in the list leaves nothing selected.